Several source and test files in the monitor project have lines much wider than the width the project now formats to. The offenders are long EXPECT_EQ assertions, message strings passed to ShowMessage or QStringLiteral, and a few long expressions. They wrap badly in side-by-side review and in narrow editors, and running the formatter over the tree produces churn in files nobody touched. I want every affected file brought to the narrower width, so the formatter leaves the tree unchanged. Nothing should change in behaviour, message text or test expectations.

Right now the connect tests and their neighbours are laid out for a wider column limit. In this file the worst cases are the Release-count assertion in ChoosingABrokerConnectsShowsItsVersionAndComponents, the expected call list after Disconnect, the relay warning text in RelayStatusesAndDebugMode, the "Cannot access Monitor type library" expectation, and the reset-before-report lambda in ATeardownFailureIsReportedOnceTheResetIsComplete. Each sits on one line, or wraps at a column that is now too far right. The same pattern shows up outside the tests: the two ShowMessage calls in TForm1's details handlers, the EIntervalError throw and digit loop in ReadInterval, the selected-row computation in FillComponentList, and the Refused helper in the interval tests.

The cause is simply that the code was written against a wider limit than the one the project now applies. Nothing is wrong functionally. But until the files match the formatter's output, every later edit near these lines pulls unrelated re-wrapping into the change. So the fix is to re-wrap what the formatter would re-wrap, and nothing more.

I could hand-wrap lines to my own taste, or split long string literals into adjacent pieces so every line fits. I won't do either. Hand-wrapping drifts from the formatter, and the next run would undo it. Splitting literals changes nothing at runtime, but it makes the messages harder to grep for and to compare against what the user sees. The formatter breaks only at argument and operator boundaries. A literal like "The component details are not available in this version of the monitor." stays whole even when its line still runs long, and that is acceptable.

A few places need care. In the teardown lambda the boolean chain is rebalanced across the && operators, and its operands must keep their order. In the RelayStatusesAndDebugMode check, the two adjacent literals that form the warning, including the embedded newline, must stay intact, with .arg(shown) still applying to the concatenated QStringLiteral. The expected Calls list keeps its eight entries in the same order; only the line break moves. In ReadInterval, the trailing comment about never overflowing travels with the wrapped std::min argument, so it has to remain on the line with 1LL << 40. The chained .arg calls on the EIntervalError message stay in the same order.

Beyond these files, I should run the formatter over the whole tree, not just the files I already know about. Any other file written for the old width will need the same treatment, and it's better to catch them all at once than to leave the noise for later.

No new test is needed, since nothing is meant to change. The existing suite must still pass as it stands. That includes the exact message texts, the call-order assertions and the LiveObjects counts, which confirms no literal or expression shifted in meaning. The other check is that a formatter dry run over the tree reports no further changes.